Today a change list hands comments to the plug-in through a two-step query: ask, then read a property. The garble password is a generic property that embedders set and read. Embedders should instead set the password through the same change-list functions they use for drops, replacements and comments. The plug-in should get comments and the password through direct, versioned calls, so lists of the older kind keep working.

Right now `QueryEntry` answers `QUERY_EXTENSIONS`, `QUERY_COMMENT` and `QUERY_ADDED_COMMENT`. For the comment queries, `Answer` stores a pointer in `queried_`, and the plug-in then reads it back with `GetProperty(PROP_QUERIED_COMMENT)`. That makes the answer depend on call order and on state left in the object between two calls. The password is a settable property, so the embedder's `Rebuild` calls `host::SetPropBuffer` with `PROP_GARBLE_PASSWORD`. I could keep going with more query codes and property ids, but the table-of-methods pattern is the cleaner contract. I will add a second interface whose table starts with the four first-version methods at offset 0, so an older reader still sees a valid first-version table. Its two extra slots are `GetComment` (taking a subject and a number) and `GetGarblePassword`. The method count goes from 4 to 6. The plug-in tells the versions apart through `GetInterfaceId`.

In this header, the interface description changes, and `ChangeListGarblePassword` is declared next to `ChangeListComment`. `Rebuild` creates the list as `IID_CHANGE_LIST_2` and calls the new setter. There are edge cases to handle. The archive comment uses key 0, so `COMMENT_OF_ENTRY` with number 0 must give none. An added index past the end gives none. A null `given` or `length` returns `ERR_BAD_PARAMETER`. An empty password means no garbling. Tests should pin down the comment lookup for each subject and `ERR_BUFFER_TOO_SMALL` with the length reported. They should also check a password round trip, and that a first-version reader still works against the new table.